When a document autosaves in place, its window loses the "modified" mark, yet the file on disk no longer matches what the user explicitly saved. The window should stay marked, and Revert should stay available, until the user saves explicitly or reverts. Otherwise an autosave quietly hides unsaved work.

Today synchronizeWindowTitleWithDocumentName() sets the window's modified mark from isDocumentEdited(). It is rerun on name and edited-state changes. An autosave in place clears the change count like a Save, so the mark disappears even though the user's saved version was overwritten. The document side is gaining a kept saved version, with differsFromSavedVersion() and a savedVersionChanged signal. The right fix is to read the mark from differsFromSavedVersion() rather than re-derive it here from the edited state plus some autosave flag. That way the controller and revert agree on one definition. I also connect savedVersionChanged, because the kept copy can appear or disappear with no edited-state change, for example on an explicit save after an autosave or on revert. The header comments must describe the new meaning.

Elsewhere, the Revert command's enablement also needs hasSavedVersion, and it should refresh on the same signal. A test should check that editing and then autosaving in place leaves the window marked, and that a later explicit save or a revert clears the mark. The mark should also appear when a document is reopened while its kept copy still exists.